The Preferences and update panels exist only as optional hooks on the editor, which another unit may or may not bind. If nothing binds them, choosing Preferences or Website from the main menu, or an update being found, does nothing. The editor should open and own these panels directly, so they always work and retheme with the window.

Right now the editor header declares showUpdatePanel, showPreferences and overlayRowAt as std::function members that the panels' unit is meant to bind. Every caller has to guard them: mainMenuChosen checks before calling, timerCallback adds showUpdatePanel to its update condition, and updateInfo asks overlayRowAt for hover help. layoutOverlay only sets bounds on an overlay if one exists. The panel classes live in Visualizer.h, but the editor header includes Visualizer.h before the palette and the controls those panels use. So the editor cannot see the panel types in full, which is probably why these indirections exist. I'll move the include below ValueLabel and turn the two hooks into plain member functions, each of which replaces any panel already open. I'll drop overlayRowAt and the existing layoutOverlay.

Callers then call the functions directly. updateInfo and applyTheme dynamic_cast the overlay to OvOverlay to get rowLabelAt and rethemeContent. In the .cpp, the Visualizer.h include goes away, since the editor header now brings it in. Tests should pin down the following. Choosing Preferences opens a modal panel centred on the window. Option clicks apply at once, including when the window resizes and when the theme changes. The close mark's grown hit area closes the panel, while a press elsewhere inside it does not. Two close requests from one press close only once. Closing the window with a panel open is handled cleanly.